Today the file chooser can only be run modally, so asking the user for files freezes the caller's event loop, and with it the editor, until the dialog closes. Callers want to open the dialog and keep their loop running, collecting the chosen files later. Where a platform can only show modal dialogs, the blocking run should remain available as before.

Today the only way this internal header offers to run a dialog is platformRunFileSelector, which runs the first available dialog and blocks until it ends. It returns false when none is installed or the user cancels. On Linux that means launching a desktop dialog program and waiting for it, so the caller's event loop stalls. I want a second entry point that starts the dialog and hands back an object the main thread can ask, without blocking, whether the dialog has ended. I return it as a std::unique_ptr to an abstract PlatformFileSelectorRun. Each platform keeps its process or state private, and the owner can end a dialog that is still open simply by releasing it. The destructor is where that happens, and the answer is dropped.

Windows common dialogs run their own message loop, so on that platform the start function returns nullptr. Callers then fall back to runModal. CNewFileSelector gains start, poll and a destructor, and it holds the run object. Tests should check:
- finished never blocks and reports empty files on cancel;
- a nullptr start leaves runModal usable;
- destroying the selector mid-dialog ends the dialog without leaving it behind.